Duplicate-key checks get very slow once a table's index data no longer fits in memory and spills to temporary files. Every lookup whose hash matches rescans each spilled file from the start, and the in-memory scan compares whole keys one by one. Bulk loads with unique indexes slow down more and more as rows are added. A lookup should cost roughly one short read per spilled file plus cheap comparisons in memory, with the same answers as today: no missed duplicates and no false reports. Memory use should stay modest.

Today `stored` first checks the hash set and returns early on a miss. Past that it walks every entry in `refs`, building a string view with `key_of` and comparing full keys. Then, for each spilled run, it rewinds the file and reads records with `read_run_record` until it finds the key or reaches the end. Each run is written in sorted order, since the spill path sorts `refs` with `before` before writing. The reader ignores that order, so a hash hit, whether a real duplicate or a collision, costs a full pass over all spilled data. As more runs build up, the cost per row grows with the table.

Because the runs are sorted, I can keep a sparse index beside each file. While writing a run, I note every 256th key and the `ftell` offset where its record starts. Each run then carries its file together with these marks. For a lookup, I binary search the marks for the last one not greater than the key, using `upper_bound` and stepping back one. I seek to that offset and read at most 256 records, stopping at the first key that compares greater than or equal to the target. If the key is smaller than the first mark, it cannot be in the run, because the first mark is the run's smallest key. I keep the seek to the end afterward, as the old code did. A sparse index costs one string per 256 records, which stays small. Loading whole runs back into memory or merging runs would defeat the point of spilling.

This is correct only if std::string comparison orders keys the same way `before` does when it sorts. It probably compares bytes unsigned, but I still need to check that. If the two orders differ, a lookup could stop early and miss a duplicate. Offsets are `long` from `ftell`, which is fine for a temporary file. The 256-record read limit exactly covers the gap between two marks.

For the in-memory scan, I build a 64-bit head from the key's first 8 bytes, big-endian and zero-padded, and compare it with `ref.head` before comparing full keys. The `ref` entries probably already store a head computed the same way, since `before` likely uses it. I need to confirm that wherever head is filled in, it uses exactly this packing. Otherwise real duplicates would be skipped.

A test should force several spills and then check lookups for: the first and last key of a run, keys exactly on mark boundaries and just after them, keys between marks, keys below or above every key in a run, absent keys, and keys that share their first 8 bytes but differ later. It should also check that a duplicate inserted after a spill is still rejected.